The print window reaches the main window through a print-only host interface, and the main window implements it just for that. Writing the picture into the print work file also goes through that host. Without a host, the window assumes the file was written even though nothing wrote it. The print window should write its own work file and use the main window only for lamps, repaints and the picture panel's position, which may be absent.

Today TDrukVid holds a PrintHost* and calls it for everything: UpdateRunButtons and UpdateViewButtons in Refresh, RepaintPicture around the dialogs, PicturePanelRect to place itself, and WritePrintPicture in drukuj1. When host_ is null, drukuj1 leaves workFileWritten_ at true without any file being written. A test that wants the real work-file path has to build a fake FilesPrintHost that just forwards to PictureFiles. The file writing does not belong to the main window. I will take a PictureFiles& so drukuj1 always calls files_.WritePrintPicture(). The rest goes through the MainWindowLink* that TVideo already implements, so TVideo can stop inheriting PrintHost. For the lamps, repaints and panel geometry I will use UpdateLamps, RepaintViews and PicturePanelGeometry. Those members probably need to exist on MainWindowLink, which I still need to check.

The main window pointer stays nullable and every use stays guarded. The construction site in the main window's setup has to pass the station's PictureFiles. The unwritable-work-file test drops its fake host and passes nullptr plus *b.files. It should still show that a failed write prints the page without the stale temp_dru.bmp, now with no main window at all.